When a diagnostic needs a column, the checker maps the source file into memory and reads it lazily. If that file is truncated or rewritten by something else during the run, touching the mapped pages can bring the whole run down, or columns can come from text other than what was checked. Column lookup should never crash the run. A file whose size changes while it is being read should fall back to reporting the line alone.

Today `mapRegularFile` opens the path, checks `S_ISREG` with `fstat`, and maps `st_size` bytes with `MAP_PRIVATE`. A `Mapping` member unmaps the file in its destructor, and `Text::bytes` views the mapped pages. The comment presents this as a saving: only the pages a diagnostic or search needs are read. The catch is that a private mapping still tracks the file until a page is copied. If another process shrinks the file, reading past the new end raises SIGBUS. Even if nothing shrinks, the lazily read pages may hold newer content than the run checked.

I will read the file once, in full, into a `std::string owned` inside `Text` and point `bytes` at it. The `unique_ptr` holding the `Text` stays put, so the view stays valid. For the read I will use the bounded reader from the io code with `FileSizing::Seek`, sized by `st_size`. A result that is `tooLarge` or `sizeChanged` leaves the file unreadable, with no bytes, so it gives the line alone. A non-regular file still fails the `S_ISREG` check. An empty regular file should stay readable with no bytes. The cost is that the first diagnostic now reads the whole file, which I accept. The `Mapping` type and the `mman` include go, and the class comment has to be reworded.

Tests should cover four cases. Columns stay correct in both the default and the -xhtml mode. An empty file is still handled. A FIFO yields the line only. A file whose size differs from its stat result is probably easiest to simulate at the reader level.